The study overlay and the state dump cannot show which outline corners a body's shadow is cast from for the mouse's light. That computation sits inside the shadow builder, so nothing else can reuse it. Debugging shadows needs those silhouette corners drawn on screen and written into the trace dump.

Today AddShadowQuad does all the work itself. It takes the polygon centre M and the light, and K is the screen width plus height, rounded. It returns early when the rounded distance to the light is zero, then builds P about K beyond the centre along the direction from the light, sets Q one perpendicular step from P, and calls FindSilhouette. The overlay's DrawSilhouettes and the DumpTrace function both want the same silhouette. Copying that geometry into them would let the three drift apart, so I'm lifting it into a public ShadowSilhouette in the shadows header. On a zero distance it returns a default Silhouette, presumably with found false, so callers just test s.found. AddShadowQuad then only adds the quad on top.

The behaviour must stay identical, including the rounding of dist and K and the half-pixel cutoff. The new callers also have to handle MouseLight returning null. A test should check that the dumped silhouettes match the quad's corners and that a light at the centre yields none.